The Windows toolkit's dialogs and message boxes hand the program's texts to the system's ANSI functions. Those functions read the bytes in whatever code page the machine is set to. On a Windows with a different code page, captions, messages, menu items, open-dialog filters and chosen paths come out garbled. A file whose name has characters outside that code page cannot be opened through the dialog at all. The texts should reach the system and come back meaning the same thing on every Windows, and the open dialog should handle a path in any language.

Today every call in this part of the toolkit uses the A variant. WindowOnTop reads the extended style with GetWindowLongPtrA. RunOpenDialog fills an OPENFILENAMEA with a char buffer of 32768 and calls GetOpenFileNameA, then SetCurrentDirectoryA. ShowMessage and AskYesNoCancel call MessageBoxA, and ShowMenu calls AppendMenuA. All of them but GetWindowLongPtrA pass the program's std::string as it is, so the system decodes it with the active code page. The program's own text encoding has two-byte characters, and SystemFilter already takes care not to split them. That encoding is fixed, though, while the system's code page is not. Whenever the two differ, the meaning is lost, and on the way back a path with characters the code page lacks gets mangled or comes back as question marks.

The platform file code and the rest of the win32 backend are moving to the W functions together, with explicit conversion through platform::WideText and platform::ProgramText. This file should follow the same rule. I could call SetThreadLocale or set the process code page instead, but that depends on the Windows version and still cannot express characters outside one code page. Converting at each boundary keeps the program's strings unchanged and puts the encoding decision in one place.

SystemFilter now returns std::wstring. I keep the separator work in the program's byte text, because that is where "whole characters only" is meaningful: a "|" that is the second byte of a two-byte character must stay part of that character. Only after the replacement do I convert. The converted string carries embedded NULs and ends in a double NUL, so WideText has to convert the full length of the std::string and not stop at the first NUL. The existing filter cases depend on that. I also need to check that the trailing-space trimming and the appended "||" still come out as the terminating NULs in wide form.

In RunOpenDialog the buffer becomes 32768 wchar_t. The starting path is converted first and then copied in, capped at one less than the buffer size so the buffer stays terminated. The initial folder needs its own std::wstring that lives until the call returns, because a temporary's c_str() would leave a dangling pointer. I test the converted folder for emptiness, which matches testing the original. The result is turned back with ProgramText before I search for the last backslash. The separator logic itself stays byte-based, including the drive-root case where separator == 2 keeps "C:\". Only the SetCurrentDirectory call converts.

Message boxes and menus convert caption, text and item text inline. The recorded message boxes used in tests keep the program's strings as before, so the existing expectations there stay valid. GetWindowLongPtrW only reads a style flag and behaves the same either way; I switch it so this file has no ANSI calls left.

The filter test has to expect wide strings. The two-byte case should now show the decoded character, U+4E85, followed by NUL and the pattern. I will add a Chinese filter built from a wide literal through ProgramText to pin the round trip. The broader backend tests, such as typed and pasted characters under a character rule, live with the other win32 changes. Their scripted steps should end the message loop on a timeout, so that a broken conversion makes a test fail instead of hang.